Several lines in the file-reading and file-writing helpers are too long. They hold long `ReadFailure` constructions and a long `if` condition in `writeWholeFile`. The same kind of long line shows up in the tests, the seed writer, the picture code and the note form. The code should be rewrapped to a consistent maximum line width so it reads evenly and matches the project's formatter. Behaviour must stay exactly the same.

Right now `readWholeFile` returns its `NotARegularFile` failure on one long line, with the French message inline. The failure after a failed `file.open` is also one line, with a ternary between `NotARegularFile` for a folder and `CannotOpen` otherwise, followed by `file.errorString()`. In `writeWholeFile`, the condition that chains `file.open`, the full-size `write` check and `commitWhole` breaks at an awkward point. None of this is wrong. The lines simply run past the width the other wrapped code now keeps, so I am rewrapping them the way the formatter would.

The only real risk is changing meaning while moving tokens. The short-circuit order of the `&&` chain must stay exactly open, then write, then commit. The ternary and the message text must come out unchanged. The same reflow goes through the other files, which include the test rows, the `mkfifo` check, the note reader and the BMP layout code, and it is purely cosmetic there too.

No new test is needed. The existing cases for a pipe, a device, a folder, a missing file and a file one byte over the limit already fix the causes and reasons. Those tests should still pass as they are.